The townsman's errand only makes sense the first time you talk to him. On every later talk he greets you as a stranger and offers the gate-key job again, even while you are on it or after he has paid. Asking again sets up the mission and objective a second time. If you already carry the key when you ask, he still tells you to go and find it. He should react to where the errand stands: ask about the key while it is open, thank you once it is paid, and see a key you already hold.

Today the greeter's enter script always says the hello line and offers two answers: asking for work, or leaving. The work script sets the gate_job flag, starts the gate_job mission, adds the carry_gate_key objective with greeter\paid as its script, and asks the player to fetch the key. Nothing records that the job is done. Paid only shows the status text and gives 100 money. So enter has nothing to branch on, and every talk replays the first one. Choosing work a second time sets the flag, mission and objective again.

The fix is to make enter decide. The script language has an "if" command that takes a condition name and two scripts, so the branches go in condition files, not raw flags. I add gate_job_taken, which holds on the gate_job flag, and gate_job_done, which holds on a new gate_done flag that paid sets next to the reward. Enter tests done first, then an offer script tests taken. The order matters because gate_job stays set after the job is paid, so testing taken first would leave the player stuck at the waiting question forever. When done, he thanks the player and the only answer is goodbye. When taken, he asks whether the key is found and the only answer is "I'm still looking". Otherwise the old hello with its two answers runs, now in its own hello script.

Work also branches. It tests the existing carry_gate_key condition. If the key is already carried, a has_key script runs the same flag, mission and objective setup, then lets the player keep the key and take the credits. Otherwise a job script runs that setup and asks for the key as before. I still add the objective in the has_key branch, not pay directly, so that paid stays the one place that shows the status, gives the money and sets gate_done. The objective is met at once, and the mission keeps its goal recorded as met. The shared setup lines go in named vectors so the two branches cannot drift apart. A small lambda that prefixes "scripts/que/greeter/" and ".txt" replaces the repeated emplace_back calls, now that there are about ten scripts.

The texts need new keys: greeter_waiting, greeter_still_looking, greeter_has_key, greeter_thanks and greeter_farewell. I also reword greeter_done so it reads right in both branches. A short "done" under menu\goaldone goes in the same table, probably for the goals menu to mark met goals; I still need to check how that menu uses it.

Edge cases to watch. A player who drops the key after has_key is already paid, since the objective runs paid on its first check. Leaving after the hello, with no job taken, still gives hello on the next talk, which is correct. The chain enter → offer → hello is two runs deep, well within the run depth the engine allows. The answers in waiting and thanks end the talk through greeter\bye as before.

Tests should pin down each stage. A first talk shows the hello and two answers. A talk after taking the job shows the waiting line and no work answer. A talk after the key pays shows the thanks line, with money paid exactly once. Asking for work while already carrying the key completes the objective straight away. The end-to-end talk test should also check that the quick save still holds the gate_job flag and the carry_gate_key objective kept as met after the key is taken.